The play-file path still goes through the free C-style component calls, `Discbay_DeviceChange` and `Reelkit_Close`. The rest of the player now reaches discbay and reelkit through the component objects held in `app().components`. Playing files should use those same objects, so that the calls stay consistent with the other callers and keep working if the free functions go away.

In `PlayFiles`, two calls still go through the old free functions. When a new disc image drive shows up, the code calls `Discbay_DeviceChange(0, nullptr)` so that drive is watched from then on. In the finish callback, after `Stop(0, 0)`, it calls `Reelkit_Close()` and then `ResetPlayback()`. The main window and the panel now reach the same components through `app().components.discbay` and `app().components.reelkit`. The free functions probably just forward to those objects, but keeping both routes around is fragile.

I'll call `app().components.discbay->deviceChange(0, nullptr)` and `app().components.reelkit->close()` directly. The main-window file uses a local `components()` helper, but that helper sits in an anonymous namespace there, so I'll spell out `app().components` here, as the panel code does. `deviceChange` now returns a bool instead of a `uint32_t`, but this caller ignores the result, so nothing else depends on that. These calls assume the component pointers are non-null. The main window no longer checks for a missing reelkit, so presumably a component is always present, but that still needs confirming. A test should check that adding a drive notifies discbay once, and that stopping playback closes reelkit before playback state is reset.